The control strip above the text box uses fixed pixel sizes, so with a larger window font or display scaling its labels and buttons get clipped or overlap, and the search area can be squeezed. The strip and search area should size to their texts, with the box filling the rest.

Today buildSeekControls creates the strip's controls and layoutSeekArea places the search area, but the sizes are probably fixed numbers tuned for one font. The 20-pixel row, the 140-pixel left edge of the search area and the 44-pixel button width are likely among them. When the window's font is larger, the texts no longer fit. I want to measure each control's text in the window's font once and keep the results as rowHeight_, seekLeft_ and seekButtonWidth_. Those old numbers stay as starting values, so nothing breaks before the first measurement. layoutStrip does the measuring and then calls layoutSeekArea and layoutBox. That keeps one order of work instead of scattering font metrics through every resize path.

seekLeastWidth gives the search area at least 128 pixels, or more if its second row needs it, so a narrow window does not crush the buttons. layoutBox places the box below both rows and fills the rest of the window. The resize handling and the spot where the controls are built probably need to call layoutStrip rather than the old layout calls, and that still needs a look. This is the window's font, not fontName_ and fontSize_, which probably set only the box's font. A test should check two things with a large window font: no strip text is clipped, and the box's top edge sits at twice rowHeight_.